In the SIMD luma deblocking fast path, the beta and tc thresholds are obtained through calls to the shared scalar helpers for every segment. I want them computed directly in that path, from the same tables, so the fast path stands alone and produces identical filtering.

Today, once deblockLuma finds no protected side and plain geometry, it calls deblockLumaQp, deblockBeta and deblockTc to get the averaged QP and the two thresholds. I want to compute these where they are used, probably to avoid a per-segment call into code this vectorised unit does not otherwise need. The averaged QP is (qpP + qpQ + 1) >> 1. The beta index adds 2·betaOffsetDiv2 and is clamped to 0..51 in g_betaTable. The tc index adds 2·(bS − 1) and 2·tcOffsetDiv2 and is clamped to 0..53 in g_tcTable. Both results are scaled by 1 << (bitDepth − 8). This file then needs to include the loop filter tables header. The protected and odd-geometry cases keep going through deblockLumaSegment.

The risk is a quiet mismatch. I still have to check that these formulas and clamps agree exactly with deblockBeta and deblockTc, in particular the rounding of the average, the bS term and both index bounds. A test should compare this path with the scalar one across QPs near 0 and 51, negative and positive offsets, bS 1 and 2, and bit depths above 8.